The Plot Out preview is gaining a full renderer and pointer tools, but the globals header does not say what each of the fourteen preview-option words means. It also has nowhere to remember where the selection handles were last drawn. The word meanings and marker shapes need names, and the preview needs to store its last handle rectangles so the pointer tools can pick a handle where the preview drew it.

Today PreviewOption is only a block of words plus a fill byte and padding. Any code that reads the background, page, board, line, arc or marker settings has to index it by bare number. The new preview drawer and its tests both need to agree on those positions. The test fixture fills fourteen words in a fixed order, including marker shapes such as disc and square and half-sizes of 3. So I want named indices for words 0 through 12, a total word count of 14, and an enum for the five marker shapes used by words 6 and 9. The comments should be honest about what happens to each word. Words 11 and 12, selection and label colour, are edited in the options dialog and kept, but the preview draws in fixed colours. Word 13 is carried along untouched. Documenting that stops someone from "fixing" the drawer to read them.

Second, the pointer tools must hit-test the selection handles. Recomputing them from millimetres at click time risks disagreeing with the rounding and clamping the drawer applied. So I store the nine handle rectangles in frame pixels in PluginGlobals, written by the preview each time it draws. All of them are zero when nothing is selected. The drawer has to fill them, and clear them when there is no selection. Tests should check that a click lands on the handle where it was drawn.